When a player under the Full rules cannot cover a rent, tax, card or jail fine, the screen only says how much they must raise. It never says whom they owe or what for. Separately, the "X owes Y £n" countdown line stays up as plain status even while play goes on at quicker paces. Players should see what the debt is for, and a countdown line that stays on screen only while it is news.

Today `charge` takes only the payer, the amount, the creditor, the pay step and an optional cause. When the payer is short under Full rules, it hands off to `raiseMoneyFor` and nothing records whether this was rent on a square, a tax, a card or the jail fine. The raising screen can therefore only show a bare shortfall. I'll give `charge` an extra argument describing the purpose. `payRent` and `payTax` pass their square, card payments pass the player's square, and the jail fine paths pass no square. `charge` stores this only when it goes the raising route, so a payment made at once leaves it alone. The engine exposes it, together with the creditor, while a debt is open. The main screen can then name the creditor and bring the rent deed into view. Carrying it inside the pay closure would hide it from the UI, so a separate value is the plainer choice.

In `showDebt`, the game goes on while the money counts down under Full rules or at any pace other than Classic. In that case I'll send the line to a new `showCountdown` hook, which by default falls back to `showStatus`. Otherwise the line stays on `showStatus`. Tests should check that a short rent payer's debt reports Rent with the right square, and that the jail fine reports JailFine.